When a number dialog refuses an entry, it shows the same dialog again, and each reopening makes it 24 pixels wider, because the sizing runs again from the already-grown size. A refused entry should bring the dialog back at exactly the size it first had.

Right now, AdjustSize works out the wanted width and height from the dialog's current geometry. It then grows or shrinks the dialog symmetrically about its centre, and afterwards scrolls m_focusItem into view. Even when the input already fits, the width still grows by a fixed 24 pixels. So every showing (the showEvent queues AdjustSize) adds another 24. The number dialogs reopen the same ValueFromUserDlg after a refusal, so the dialog creeps wider with each bad entry. I could try to make the calculation idempotent, but it really does depend on the current size. The simpler fix is to remember the result of the first pass in a QSize member, which stays invalid until it is set. On later calls I restore that size, centred on the current geometry, and skip the calculation. To make the scroll-to-focus step run on both paths, I move it into its own private helper, ScrollToFocusItem.

The header also needs QSize included, and the AdjustSize comment should say that later calls restore the first size. For tests, the existing symmetric-growth test should go on to hide and show the dialog, then call AdjustSize directly, and expect the same geometry each time. A GetFloatFromUser run with several refused entries should see every showing at the first size.